The job-file reader is a class with no state: a caller has to build an instance just to read a job file or job text, and the limits on size, frequency count and chief points sit inside that class. Reading a job should take a single free function call. The limits should still be reachable by the parser and the Python binding.

Today CJobFile has two methods, Read and ReadText, three static constexpr limits, and one private member, className. That member is passed to ReadWholeFile only as a report label. The main program, the Python module, the fuzzer and several tests all do CJobFile().Read(...) or make a named instance and throw it away. There is nothing to keep between calls, so the class is ceremony. I'll replace the methods with the free functions ReadJobFile and ReadJobText, keeping their signatures and comments as they are. The limits move into a small namespace, jobFile, instead of becoming loose globals, so that names like frequencyLimit stay qualified where they are used in the frequency, count and chief checks, and in the Python chief_points check.

With className gone, ReadJobFile passes an empty class name to ReadWholeFile and keeps "ReadJobFile" as the function label. I should check how the report looks with an empty prefix. Every caller has to be updated: the parser, the main program, the binding, the fuzzer and the tests. The existing tests should still pin down a few things. Reading from a file returns 0. A missing file returns -3. Text reads report exactly once on failure. The limit messages still quote the same numbers.